Text that a program hides with SGR 8 (conceal) shows up plainly in our terminal, because the underlying libvterm 0.1.4 ignores that attribute. Programs use it for things that should not be visible on screen. Concealed cells should not be drawn. Their characters should still be kept, so that copying and searching find them, as xterm does. The hidden state has to follow the usual rules. It ends with 28 or a reset, and colour numbers such as 38;5;8 do not count as 8. It should also survive scrolling into the scrollback and rewrapping on resize.

The emulator passes SGR sequences straight to libvterm, and libvterm 0.1.4 has no notion of conceal. Parameter 8 is dropped, and the cells get ordinary attributes. So concealed output is drawn like any other text. I have to track the attribute myself and put a mark on each cell written while it is on. The renderer can then skip those cells. Blanking the characters would be simpler, but then Copy, export and search would lose text that xterm keeps. I'd rather keep the text and only hide it.

The tracking can live in the byte scanner the emulator already runs over its input. I'd add a small reader for one SGR sequence that answers conceal, show, or no effect. It must read the parameters the way libvterm does. Both 0 and an empty parameter reset everything, and 28 turns conceal off. After 38 or 48, the 5 or 2 that follows is a colour kind, and the one or three numbers after it are not attributes. So 38;5;8 must not conceal, and 38;2;1;2;28 must not reveal. Colon subparameters are skipped as values. Anything with an intermediate or private byte, such as CSI > 8 m, is another sequence and must be left alone. Coloured output sends these sequences constantly, so the reader should not allocate.

The state is not only the current pen. DECSC has to save it along with the cursor and DECRC restore it, and entering the alternate screen with 1049 saves the cursor the same way. A full reset (ESC c) and a soft reset (CSI ! p) must forget both the live state and the saved one. There already seems to be a place for state that libvterm does not keep, and session restart calls resetWhatLibvtermDoesNotKeep. Conceal should probably be cleared there too. The mark also has to travel with the cell into scrollback and through reflow when the width changes.

The test should feed short outputs into a fresh 20 by 4 terminal and check the mark on each cell of the first row. It should cover reset by 0, by 28 and by an empty SGR, and mixing with other attributes. It should cover 8 and 28 appearing as colour numbers, the private-marker sequence, and save and restore across both the cursor and the alternate screen. It should cover full and soft reset. A final case should write a line with concealed text, push it into scrollback, and narrow the terminal to 4 columns. It then checks that the export still reads "shown secret" and that the mark sits on the right cells after rewrapping.